The JPEG test helper can only write baseline-encoded files. That leaves no way to check that decoding, marker handling and embedded ICC profile reading work on progressive JPEGs. Tests need to be able to ask for a progressive file, while existing callers keep getting baseline output unchanged.

Right now write_jpeg in the lumivane::testing namespace sets up a libjpeg compressor. It picks grayscale or RGB input, applies jpeg_set_defaults and the requested quality, then starts compression and writes any supplied markers. The defaults give a baseline sequential scan, and nothing lets a caller change that, so every fixture the tests produce is baseline. Code paths that behave differently for multi-scan images probably go untested.

I'll add a trailing boolean parameter, defaulting to false in the header declaration, so existing call sites compile and behave as before. When it is set I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, since libjpeg needs the scan script configured before compression starts. Markers are still written after start, so APP2 profile chunks should land the same way. A test should pin down that a progressive fixture is really marked progressive, and that markers and pixels still round-trip through it.